Every call into the regex helpers compiles its pattern again, as the header comment says. That is fine for a single test, but an operation that applies one pattern to many texts pays the ICU compile cost each time, once per text. Callers should be able to compile a pattern once, learn up front whether it compiles, and then get all non-overlapping matches, or only the first match, for as many texts as they like. The same compiled pattern should also be usable from several threads at once.

Right now `scan` takes the pattern source and the `Options` and calls `compile` at the start of every call, returning quietly when compilation fails. It then builds an `icu::RegexMatcher` over the text and applies the optional `TextRange`. Every public helper therefore compiles per call, so the cost is tied to how many texts are matched, not how many patterns are used. The fix is to compile outside the matching loop. I will split `scan` into a core that takes an already compiled `icu::RegexPattern&` and a thin overload that keeps the existing signature, compiles, and forwards to the core. The existing callers stay exactly as they are.

Next, a public `Pattern` type holds the compiled ICU object. It is built through a static `compile` that returns `std::nullopt` on failure, so a bad pattern is caught once, up front. I am keeping the ICU type out of the header by using a private `Compiled` struct behind a `shared_ptr<const Compiled>`. That makes `Pattern` cheap to copy. Sharing between threads works because `scan` creates a new matcher on each call via `matcher()`, which is a const method on `RegexPattern`. Inside the class, the static `compile` hides the namespace-level function, so the call has to be qualified as `regex::compile`. The header also needs `<memory>`.

`matches` scans the whole text with no range and collects every match. `firstMatch` takes the first match and stops by returning false from the callback. Tests should check that an invalid pattern gives nothing, and that one `Pattern` applied to several texts returns the same matches and groups as the per-call path. They should also cover a text with no match, where `firstMatch` is empty and `matches` is empty, and copies of a `Pattern` used concurrently.